When the control audit reports an uncaused write to the control, the report gives only the command and the control's previous value. Whoever investigates the report cannot tell what the user, or the soak, did just before. The report should also list the last few user actions that preceded the write, each with its time, bits, mask and believed window. That context is what the investigation needs.

Today, when `ControlAudit::Heard` finds a watched command that no expected intent explains, it increments `Uncaused` and passes `Report` a string made of the command and the value the control had before. `Intents` already holds the recorded actions with their `Action`, `At` time in milliseconds, `Value`, `Mask` and `Belief`, so the context is there. It just never reaches the report. I want to append a short trail of the most recent intents, capped at a small constant of three, so the line stays readable.

I'll add a const helper that walks the tail of `Intents`, starting at `size - 3` or at 0 when there are fewer entries. It formats each entry into a fixed 120-byte buffer with snprintf, matching the existing 160-byte style; a very long action name is truncated, not overflowed. The first entry is prefixed "; after" and the rest ",". An empty `Intents` yields an empty string, so the report stays as before. The other uncaused path, `OtherUncaused`, stays unchanged; it concerns non-control commands. The header needs the declaration. A test should check the 3-entry cap, the ordering, and the empty case.